Several source files break the formatting conventions the rest of the codebase follows. Some put a whole function body on its definition line. Others have calls, conditional expressions and string literals that run past the line width. The code still builds and behaves correctly, but it looks inconsistent and every later edit produces noisy formatting churn. The goal is a formatting-only pass that brings these files in line with the project style and leaves behaviour exactly as it is.

In this file, KeyFile and ErrorText are each written as a one-line definition with the body on the same line as the signature. The chained conditional in Unescape, which maps an escaped 'n' to a newline, an escaped 'r' to a carriage return and passes any other character through, sits on one long line. The header string literal in Save also pushes its line past the width. The same patterns show up in the related files: AppFolderName, UpdateFolder, LocalDataFolder, BinPath, the date helpers, and the long argument lists in tests. The cause is probably that these files were never run through the formatter with the current settings, rather than any single rule being wrong. Applying the formatter everywhere is better than hand-editing the worst spots, because it keeps the result reproducible.

The rule I follow is that only whitespace and line breaks change. Short functions get their body on its own line. Long expressions wrap at operators or commas. The chained ternary lines up its conditions and results. The Save header literal moves onto its own line and keeps every character. Nothing should change the order in which the ternary is evaluated, or any string text or argument order. Any text oddity inside a literal stays as it is, because it is out of scope. No new tests are needed. The existing suite should pass unchanged, and a diff that ignores whitespace should come out empty.